When a ProcessRunner is destroyed while a child it started is still running, the child later ends, cancels its time-out on a scheduler that may no longer exist, and tries to resume its caller. This can crash or corrupt the next test. A runner's teardown should leave such children alone. They should still finish and be reaped, but must not touch the scheduler or resume anyone.

Right now each ProcessRun is parented to the application object and keeps a Scheduler reference taken from the runner. It outlives the runner and deletes itself only after the child ends or fails to start. When the child finishes after the runner (and probably its scheduler) are gone, cancelTimers calls cancel on a dangling scheduler and the waiter is resumed. The runner keeps no record of the runs it started, so it cannot warn them. I'll have ProcessRunner keep a list of QPointers to its runs and prune the null ones on each run. In its destructor it tells each live run to detach. Detaching cancels the timers while the scheduler still exists, nulls the scheduler pointer and the waiter.

For this, ProcessRun has to hold a nullable Scheduler pointer, and cancelTimers must check it. I'll delete copying of the runner, since it now tracks state. A test should destroy the runner mid-run and check that pending timers drop to zero. It should also check that the child still completes, the run object leaves qApp's children, and the task never becomes ready.